Tools > Spelling Language exists as a menu, but it cannot be reached from the Tools menu. Users have no way to pick the spelling language of the text box. The Tools menu should offer it, set off by a separator after ExportPO1 and ImportPO1, and the menu test should expect that order.

The test builds the main window's UI and checks the entries of ui.Tools1. Today it expects EntryList1, ReferenceTable1, CloseReferenceTable1, a separator, ExportPO1 and ImportPO1, and nothing after them. The header declares a spellingMenu() accessor whose entries are named "SpellingNone" and "Spelling_<language>". I am also dropping the public textBoxSpelling() accessor from that header. The submenu itself should now hang off Tools after a second separator, with the menu-action object name SpellingLanguage1. That name matches the "1" suffix convention the other entries follow.

The test should pin the full ordered list, including the new "-" separator and SpellingLanguage1 at the end, so that a misplaced or missing separator fails it. The window code still needs a look to confirm it inserts the separator and then the submenu action, named to match. Any test that used textBoxSpelling() will probably have to go through spellingMenu() instead.